The widgets unit does not declare the accessibility layer as a dependency, so widget classes cannot rely on it being initialized before they are. The widgets unit should be registered as depending on the accessibility unit, alongside the controls unit. Widgets can then count on accessibility support being available.

WidgetsUnit builds a static TUnit named "kv_widgets" whose dependency list holds only ControlsUnit(), followed by the UnitClasses list of edits, memos, headers, tab and page controls, list boxes, combo boxes and the rest. Widget code is probably starting to use the access layer. Without a declared dependency, the unit system has no reason to initialize that layer before the widget classes, so any order guarantee is luck. The fix is to include "platform/access/access.h" and add &AccessUnit() to the dependency list next to &ControlsUnit(). That way the unit mechanism itself orders initialization, rather than the widgets code relying on some indirect include.

I still need to check that AccessUnit does not itself depend on WidgetsUnit, which would create a cycle, and that it is declared in access.h. The class list stays the same. A test should confirm that the widgets unit reports both controls and access as dependencies, and that the access unit is initialized before any widget class registers.